When the operator presses Test, or starts programming, reading or a backup, the programmer's echo-and-test exchange with the unit runs on the window's own thread. If the unit answers slowly, or never answers and the link has to wait out its timeouts, the window freezes for the whole wait. It does not repaint and its timers stop. The window should keep answering while the unit is being tested, just as it already does during a programming run. The failed-test message must still appear, and the window must stay usable afterwards.

Today ButTestClick calls link->Test() directly, and the write, read and backup commands call context.link.Test() inline. That call is blocking I/O on the GUI thread, so the window's event loop is stuck until the unit replies or the read timeouts run out. Runs of ProgramThread do not have this problem. ProgramThread::WaitFor serves events in a loop until the worker's finished signal arrives. It keeps serving after quit, and it leaves user input out unless the owner guards input itself.

I want the test to get that same treatment and not a second, different loop. So I'll move the body of WaitFor into a free function, ServeEventsUntilFinished, that takes any QThread and the RunOwner. WaitFor then calls it and keeps its wait() and exit code. A TestUnit(owner, link) helper runs link.Test() on a QThread::create worker at lowest priority, serves events until that worker finishes, then waits for it and returns the result. An ad-hoc QEventLoop is not an option, because it would return at once after quit, and the worker may still need a step done on this thread. Every caller of Test() has to switch over: the Test button, RunWriteCommand, ReadRadio, and the journaled backup. ProgramThread.h needs including in the places that call it. The link must not be touched by the GUI thread while the worker has it, and leaving user input out, unless the owner guards it itself, is what keeps that from happening.

The test clicks Test, Program and Read. It uses a driver that either times out on the next frame or delays each frame. A 20 ms QTimer counts its ticks once frames have started to flow, and there must be at least three. The test also checks that frames were exchanged and the bench is still usable. For the unit that never answers, the last text must be the test-failed message.